While a song is being converted to a file, or while a batch conversion runs to the end of the playlist, the transport still responds. Play, next, previous, double-clicking a playlist line, opening files or switching the SoundFont all go through a stop that grabs or drops the stream being rendered, and this quietly ruins the output. These commands should be refused for the whole conversion or batch, with a short status message saying why. Stop should still work, because it is how a conversion is cancelled. The status area should also report where the converted file went, or that it failed or is incomplete.

Right now Action_Play, Action_Next, Action_Prev and Action_PlaySelected check nothing. The last three call Action_Stop and then goTo, which moves the playlist's current song. During a conversion, m_converting is set around m_rendering->render(*this) in openForRendering, and that render works on m_stream. A Next or a line click at that point stops the stream mid-render and changes the current song under the renderer. The same applies between songs of a batch, when m_converting is false but m_batchEncode is true and the batch timer is about to advance. So the guard has to cover both cases. I key it on transportLocked(), meaning m_converting or m_batchEncode, and not on converting() alone.

I add a single refuseDuringConversion() on the Player. It returns true when the transport is locked and asks the view to show why in the status area, probably only once per lock, which is what an m_lockShown flag is for. Each entry point calls it first and returns. The alternative is to have each command check converting() and print its own message. That would spread the rule and the message across the player, the program and the font code. Program::Action_Open also needs the guard, because it calls Action_Stop. ReplaceFont and ChangeSF2 need it too, so the song being converted keeps the font it started with. Action_Stop is deliberately left unguarded, because cancelling is its job. setBatchEncode moves out of the header so it can also tell the view the lock changed. The view then dims the playlist's play button and forwards the lock to the main window, and a single-shot timer clears the status line.

There is one edge to watch. The batch itself drives conversion through TimerEncodage_Timer and Action_Record, which calls OpenSong(false), and that happens while m_batchEncode is true. If Action_Record were refused whenever the lock is set, the batch would block itself. So the internal path must not go through the user-facing refusal, or the refusal must sit only at the user's entry to recording. I need to check that when I place the guard.

This file mixes listening transport with rendering and batch code, so I move Action_Record, enableBatchTimer, TimerEncodage_Timer, openForRendering and openRenderingStream out of it. They probably go next to the rest of the conversion code. The include of SongRendering.h goes with them. On the renderer side, render splits into renderSong followed by showOutcome. showOutcome maps the report's outcome to a saved, an incomplete or a failed message, falling back to the song path when a failure has no output path. It stays silent for a cancelled dialog, a kept file or an empty list.

Tests should cover these points. With converting or batch set, Play, Next, Prev and PlaySelected leave the current song and stream alone and produce a status message. ReplaceFont returns false. Stop still cancels. A batch still advances and converts every entry to the end. Each render outcome should produce the right status text or none.